Today, saving settings gives no signal of success. When the preferences file or its folder refuses changes (the disk is full, it is read-only, permission is denied, or the file has the immutable flag), the store logs a warning and keeps the old value. The app behaves as if the change was saved. After a restart the user finds their choice gone, with no explanation. Settings writes should report whether they actually took, and say why if they did not. The app should also learn that the settings file was unreadable when it opened, so it can tell the user.

Right now DefaultPreferencesStore::write returns a plain QCoro::Task<>. It reads what is stored and compares each field of the incoming AppPreferences against it. For every field that differs, it starts a setString, setBool or remove on the key-value store, then awaits them all. Nothing comes back to the caller. The engine's setPrefs hands the task to detachLogged and moves on. If the underlying store refuses a write, the old value silently stays. The key-value store already keeps a per-key failure reason (writeFailure), but it does not yet record whether the file was unreadable at open (unreadableAtOpen). The preferences layer ignores it, so that information never reaches the engine.

I want write to return std::optional<StorageFailure>: empty means everything asked for is really stored. One option is to trust the key-value store's writeFailure for each key and return the first one set. That only covers failures the store noticed and classified. A write can also appear to succeed and still not read back the same. Being told "saved" should mean the value is actually there. So after awaiting all writes I read the store again and compare each touched field with what was asked. If a field differs, I return writeFailure(key) when there is one. Otherwise I return a StorageFailure of kind other with the text "not stored: " plus the key.

To compare, I need each field in its stored form, keyed by the same constants write uses. I add a small helper that maps a key to its string form: toName for the enums, storedMode for routing mode, codeOf for language, and "true"/"false" for the bools. I also record which keys were written, through a put lambda that appends the key alongside the task. That way I check only keys this call touched, and the writes still all start before any is awaited. The existing flag lambda routes through put as well.

Language needs care. AppLanguage::system is written as a remove, not a value. After the remove, read() should map the missing key back to system, so codeOf on both sides should agree. I need to confirm that read() really maps a missing key to system. Otherwise every switch to system would be reported as a failure. The helper returns an empty string for an unknown key, which would match on both sides and never report anything. That is acceptable, since only known keys are ever recorded.

Other pieces move with this. The store exposes unreadableAtOpen by forwarding to the key-value store, so the engine can surface it in stored state at start. The engine needs a coroutine that awaits the write result and ignores it if a newer write has started since. It should also ignore a mismatch on launchAtLogin, because the login item keeps its own state. The failure then goes into state as settingsUnsaved. Any other implementations or fakes of the preferences interface need the new return type and the unreadableAtOpen method.

Tests should cover three cases. A write that the memory store accepts returns nullopt. A write to a key whose store refuses it returns that key's recorded failure kind, for example denied. A write that the store claims to accept but that reads back differently returns the other-kind failure naming the key. Switching language to system must not report a failure. When nothing changed, no keys are recorded and the result is nullopt.